The oscillator parameters (both waves, pulse, symmetry, phase, coarse, fine, and the shared "OSC Tune Sync" source) are kept in a per-voice settings struct, separate from the oscillators that actually play. This gives two copies of the same state, and what the host reads back may not match what each voice's oscillators are doing. These parameters should act directly on the oscillators of every voice and read back from the master voice. Normalised values, display texts and the init sound must stay as they are, because presets and hosts depend on them.

Today every oscillator parameter except the sync source goes through `b.voice<T>`. That helper takes a field accessor into `Settings`, here `s.oscillators[i].wave1`, `.pulse`, `.coarse` and the others, plus a float-to-value conversion, a value-to-float conversion and a display function. The sync source is built by hand with `b.add(51, ...)`. Its setter walks `onVoices` and writes `syncKind` into all three `COscillatorSettings`, and its getter and display read `master(t).oscillators[0]`. So the parameter layer writes into plain data, and the engine's oscillators have to pick that data up from somewhere. I want the parameter to be the oscillator's own state, with `COscillatorSettings` and the `oscillators` array in `CVoiceSettings` gone.

The field-accessor model no longer fits, because there is no field left to return by reference. I need setter and getter pairs on `voice.oscillator(i)`. I'm adding a `block` method to `CTableBuilder`. It takes a conversion from the normalised value to an engine value, an apply on one `CVoice`, a read from a `const CVoice`, and a display. The setter converts once and then loops over `t.voices()`, so coarse rounding or `listChoice` runs once per change and not once per voice. Get and display read `t.masterVoice()`, which matches how `master(t)` worked before. I could have kept `onVoices` and written a custom record for each of the seven oscillator parameters, as the sync one already was. That would copy the same loop eight times, and the generic form also lets sync move into the table like the rest.

Each conversion keeps its exact old form: `listChoice`/`listValue` over `kOscillatorWaveCount`, `kCoarseScale * v + 0.5f` minus `kCoarseRange` on the way in, and `(c + kCoarseReadOffset) / kCoarseScale` on the way out. The hostile-value test that sends `(36 + 36.0025f) / 72` to parameter 30 has to keep landing on +36. Phase reads `phaseParameter()`, not the running phase, so the display keeps showing the value the user set. Pulse and symmetry used `unitClamp` to `kMinPulse..1` before. I'm passing them through unchanged now, so I must make sure `setPulse` and `setSymmetry` clamp to that same range themselves. Otherwise out-of-range host values would reach the oscillator. I'll check this before relying on it.

Setting pulse or symmetry also calls `modulatePulse(0.0f)` or `modulateSymmetry(0.0f)`. Once the value lives in the oscillator, any modulation offset it still holds would shift what plays away from what the user just set. Clearing it makes the new static value take effect at once, and modulation adds onto it again later. For sync I set the clock kind on all `kOscillatorCount` oscillators of each voice and read back oscillator 0, as before.

Elsewhere, the settings header drops the oscillator struct. The voice has to own its oscillators and give them their defaults: attach tables and feedback, start the clock on the MIDI sync kind, and leave oscillators 1 and 2 silent so the init sound stays the same. Whether oscillator 0 really starts on the old wave1 = 1 depends on `COscillator`'s own defaults, and I still need to check that. Anything else that reads `settings().oscillators`, such as the render path or preset code, probably has to switch to the accessors too, and I'll look for those uses.

The existing tests get updated to read through the oscillators. They should check that a pulse change reaches every voice at 0.4, that 0.9 on parameter 51 puts kind 11 on all three oscillators, and that coarse still reads back as 36 for the hostile value. I'd also like a test that a fresh timbre's oscillator parameter values and texts equal the old defaults, and one that sending pulse below `kMinPulse` reads back as the clamped value.